When several machines write into one shared output folder, as the slices of a batch on a cluster do, temporary part files are told apart only by process id. A worker that fails on one machine can then delete a half-written part that belongs to another machine whose process has the same id. In addition, when a whole run is killed (for example a scheduler cancelling a task), its unfinished parts stay behind forever. Part files should show which machine and process own them. A rerun on a machine should clear only that machine's parts from dead processes.

Today a staged output writes to a temporary file in the target folder named ".sonorell-<pid>-<8 hex seed>-<counter>.part". When a worker child does not exit cleanly, the worker pool's RemoveLeftoverParts walks the job's part folders and deletes every regular file whose name starts with ".sonorell-<pid>-". Within one machine that is enough. But a process id only means something on the machine that issued it. On a shared folder, the same prefix can match a live part from another host, and that part gets deleted in the middle of its write. The other gap is that cleanup only happens when the pool itself sees a child fail. If the parent is killed, its children keep converting with no one to report to, and what they leave is never removed.

I want the host name in the part name: ".sonorell-<host>-<pid>-<seed>-<counter>.part". I will put one shared helper in a new part_files header. PartHostName gives a name restricted to letters, digits and hyphens, one to forty characters. Raw host names can be long or contain other characters, so restricting them probably keeps the file names well formed. PartFileName builds the name, and TemporaryName in the staged output uses it instead of its own snprintf. PartOwner(name, host) answers one question: is this a part of that host, and if so, of which process.

The parsing is where the edge cases are. Hyphens are allowed in host names, so a host "h-77" with pid 5 and a host "h" with pid 77 start the same way. The parser therefore has to check the whole tail after the host: a decimal pid, exactly eight hex digits, a counter, ".part", and optionally one library-added suffix such as ".a1B2c3". It must reject the old host-less form, an empty host, a short seed, and a ".wav" ending. Keeping the rules strict is what stops another machine's file from ever counting as ours.

Removal comes in two forms. RemovePartsOf(folders, pid) replaces RemoveLeftoverParts in the pool. It now matches only this host's parts of that pid and, as before, only regular files, so folders and links stay. RemoveStaleParts(folders) is for the start of a run. It removes this host's parts whose owning process no longer exists, and keeps parts of live processes, including the current process's own open part, and all parts of other hosts. RunConversions will call it once over the union of the jobs' part folders, before any worker starts writing. In Fork, the child sets PR_SET_PDEATHSIG to SIGKILL. It then exits at once if getppid no longer matches the parent recorded before the fork, which covers a parent that died in between. Its leftovers fall to the next run's stale sweep.

I prefer this to a lock file or a registry of active parts. Ownership stays in the file name, so it works without coordination, and all a machine needs to decide is its own host name and whether a local pid is alive.

The tests should pin down several things. The host name matches the allowed pattern. A freshly opened part starts with ".sonorell-<host>-<getpid>-". PartOwner resolves the hyphenated-prefix case correctly both ways, accepts the library suffix, and rejects the malformed names. For the sweep, I can get a dead pid by forking a child that exits at once and reaping it, and use getppid as a live one. After the sweep, the dead pid's part and its suffixed twin are gone. The live part, the other-host parts (both of them with the dead pid), a directory with a part name, an unrelated file and the current open part all remain. The worker pool test also needs its shell script changed to the new names, including a part of a machine whose host name starts with ours.